Three test suites each carry their own copy of the code that hooks the engine's logger and collects the lines it emits. The report and write fixtures are near-identical, and the transcode suite has a differently shaped variant. The copies have drifted: the fixtures raise the log level but never put it back, and one collects every sender while the others filter to one transcoder. I want one shared, reusable way to capture log lines that cleans up after itself, so the suites stay consistent and new tests do not copy the code again.

Today the report and write fixtures each declare a TLogLine struct, a mutex and a line vector. In SetUp they set the level to llVerbose, turn off TriggerEventInMainThread, and install an OnLog callback that drops lines whose sender is not &Transcoder. TearDown only clears the callback, so the verbose level leaks into later tests in the same binary. The transcode suite has its own TLogCapture struct that captures every sender at llDebug into level/text pairs. Its destructor does restore llInfo, and it carries Has and a MappingLines method.

I'll move this into one header-only class with RAII lifetime. The constructor takes an optional sender and a level, with defaults of nullptr and llDebug so the transcode suite's behaviour stays the same. The destructor clears the hook and restores llInfo. A null sender means every line is kept. The class also owns TLogLine, since both fixtures already use that shape, and it offers a const Lines() that returns a copy under a mutable lock. Has moves in too, taking a string_view. MappingLines is only about stream mapping, so it becomes a free function in the transcode test that reads Lines(). Copying is deleted because the callback captures this.

In the fixtures I'll hold the capture in a unique_ptr, created in SetUp after the libraries load and reset in TearDown, so the hook is gone before the fixture's members are destroyed. The Lines() wrappers keep their names, so the test bodies should not change. The restored llInfo level is a small behaviour change that I need to keep in mind if any later test relied on the leaked verbose level. The existing assertions on captured lines and on mapping output should still pass. They cover the sender filter in the fixtures and the unfiltered capture in the transcode suite.